When a second launch finds a running instance on the same data root, it asks that instance to bring its window forward. If the holder's main thread is busy for longer than the holder's listening side is willing to wait, the request is not seen through. The launch may give up or report that nothing answers, even though the holder is alive and will get to it. Instead, the launch should keep asking until the holder's main thread gets to it, and then end as forwarded. The window must come forward exactly once, however many times the launch asks.

Today the holder's listening thread hands a forward request to the main thread, where the listen callback runs. It waits only a bounded time, probably `kit::SingleInstance::kForwardMilliseconds`, for the callback's answer. What happens after that timeout is the gap. Probably the launch is answered as though nothing answered, or each repeated request queues another call onto the main thread. Either would let a merely busy holder look dead or bring its window forward more than once. I still need to confirm which in the listener and in `claim()`.

My plan is to make the timeout mean "later" and not "no". When the main thread has not run the callback in time, the listener tells the launch to come back, and `claim()` asks again. The pending request on the main thread is kept as a single outstanding item. A repeated ask then finds it still pending, or finds its result once it is done, and never posts a second one. An alternative is to simply raise the timeout. That only moves the problem, because a main thread blocked past any bound still loses the launch. Edge cases: the callback returns false, the holder dies mid-wait, and the launch's own overall limit is reached. These must still end in the existing "nothing answers" outcome, and a retry must not turn into an endless loop against a dead holder.

The test runs the holder in-process. It claims First and listens with a callback that counts calls. Once `instance.socket` appears, a second `SingleInstance` claims from another thread. The main thread then sleeps past `kForwardMilliseconds` by a second, so no event loop runs. After the sleep, the test checks that nothing has been forwarded. Once the loop runs again, the claim becomes Forwarded, and the callback count is exactly one. That pins down both the retry and the single delivery. It needs `kForwardMilliseconds` to be readable from the test.